Several views repeat raw GTK calls to name widgets for screen readers and to give a widget its own CSS colour. One accessible-label helper lives in an unrelated review header. The icon button should use one shared way to set its accessible label and its per-widget colour.

Today IconButton does two things by hand. When `look_.color` is set, it creates a `Gtk::CssProvider` and stores it in `colour_`. It loads a rule for `button.icon-button:not(:hover)` with that colour and adds the provider at application priority. It also calls `gtk_accessible_update_property` directly with `look_.label`. SessionRowWidget, RepoTabBar and SettingsView repeat the same accessible call, and SettingsView wraps it in its own `hiddenLabel`. SessionLinks has a local `colourWidget`, and ContentView keeps its own provider for the terminal background. The duplication is the need.

I will move the accessible helper into a shared kit header, out of the review rows header where it sits now. I will add a kit helper that owns attaching a CSS rule to one widget, and the icon button will call both. The colour rule text and the condition on `look_.color` stay the same. If the helper keeps the provider alive through the widget, the `colour_` member and its header declaration probably become unused and should be checked. A test should confirm that the accessible label still equals `look_.label` and that the colour rule still applies only when the button is not hovered.